Extracting an update with many small files is far slower than the disk allows. The Extract phase does a single file action per window update, so most of the time goes to waiting for the next frame rather than writing files. Each new file also waits for the device on its own. I want the phase to do as much file work per update as fits in a short slice of a frame, so the window still repaints as often as it does now.

Everything else must behave as before: progress, Retry/Cancel on a file that cannot be replaced, the list of files that failed, the manifest's order, and committing the manifest only once the files are safely on the device.

Today `extract()` does exactly one thing per call. It first skips past finished groups, dropping their packages, and switches to Finish after the last group. Otherwise it puts the action's name in `fileNameText`, calls `carryOut(action, mountedPackage(group))`, advances `actionIndex` and `actionsDone`, and refreshes the counter and bar. Because the main loop paces updates, an installation of thousands of tiny files costs thousands of frames no matter how fast each write is. The bench measured exactly this, per action against an idle state's pacing.

There are two separate costs. The first is the per-update pacing. The second is the installer waiting for the device once per file. The installer is moving to batches: copies are written and checked beside the installation, held open until a batch fills (`BatchFiles` or `BatchBytes`), and moved into place only once on the device. Changed folders are flushed before the manifest is committed. The state has to drive that finer-grained installer API: `copying`/`copyMore`, `commitDue`/`commitStep`, `hasWaiting`, `flushNextFolder`, and `start`.

For pacing, I measure work per update against a time budget, `ExtractBudget` of 0.008 seconds, well under a frame. The obvious alternative is a fixed number of actions per update, but file sizes vary too much for a fixed count. One large file would stall the window, while a count sized for that case would leave small files slow again. The clock is a public `workClock` member that defaults to `Cobalt::currentTime`, so tests can drive it. The loop always runs at least one step, so a slow step still makes progress. The display is set once at the end of the update through `showActionsDone`, which now also shows `latestAction`, the name of the action started last. `latestAction` is cleared in `startExtraction`, and `showActionsDone` sets the name only when `latestAction` is not empty, so an empty name never overwrites the display.

I split the work into `extractStep()`, which returns false when the update must end, and `nextAction()`, which skips exhausted groups (dropping their packages) and returns null after the last one. `nextAction()` checks the bound on `groupIndex` in its loop condition. `carryOut` now takes a step callback returning an optional `InstallResult`. It repeats the step while the file cannot be replaced and the player answers Retry, counts the action that ended, and returns false on Cancel. `InstallResult` gains the action's `kind` for that bookkeeping.

The ordering edge cases matter. A removal or folder action must not run while copies written before it are still waiting, or the manifest's order breaks. So when `takesBytes` is false and copies are waiting, I commit first. Once no actions remain, I drain any waiting batch, flush folders one per step, and only then enter Finish and notify the observer. Cancel mid-batch has to end the update cleanly through the false return. The bench drops its pacing baseline and instead reports the longest single Extract pass, which is the figure that matters for responsiveness.

Tests should use a fake `workClock` to pin down several things. Several actions happen in one update, yet at least one step happens when the budget is already spent. The counter and name reflect the latest action. Removals land after earlier copies. Folders are flushed before the manifest commit. Retry repeats only the failing step, and Cancel stops at that file.